The sources do not follow one consistent layout. Opening braces of loops and switches sit at the end of the line, while elsewhere they do not. Some conditions and argument lists are wrapped at a narrower width than the rest of the code uses. Boolean operators sometimes lead the continuation line. Several case labels share one line. This makes diffs noisy and style arguments recurring. I want the date-parsing code, and the other sources touched in the same pass, brought to a single house style. Behaviour must not change.

Behaviour stays as it is in this file. ReadDigits rejects anything outside '0' to '9', IsValidDate range-checks and then asks std::chrono::year_month_day for ok(), ParseDate requires ten characters with matching '/' or '-' separators, and IsSyntheticTradingDay returns false for weekends and a fixed set of month-day codes. The only problems are layout. The for loop in ReadDigits and the switch in IsSyntheticTradingDay open their braces on the same line. The year_month_day initializer is wrapped early. The ParseDate condition puts "||" at the start of the continuation line. The year-end and holiday case labels are packed several to a line.

I am applying the rules that a wide column limit, braces on their own line, and trailing binary operators imply, rather than hand-tweaking single spots. That keeps the other sources in the same pass consistent: the CSV parsing helpers, the service tests, and the round-trip test get the same treatment. Splitting the case labels onto one line each is the least obvious part. The "year-end break" comment has to stay attached to case 103, because it ends the group 1231 through 103. The remaining holiday codes, 211 to 1123, follow as their own lines and still fall through to the same return false.

No logic moves, so there is nothing new to test. What matters is that the existing tests still pass unchanged. Those include the hand-counted nine trading days from 2026/11/16 to 11/27 with 11/23 a holiday, and the ParseDate round trips. A build plus the full test run should confirm the reformat is purely cosmetic.